The distribution comparison has unit tests for binning values with little spread, but nothing checks the full one-way run when the detailed distribution comparisons are switched on for an ordinal dependent variable. I want a test that runs the whole dialog-driven one-way analysis with ordinal measurement and the distribution switch on. It should cover two cases: values that barely differ across three groups, and a completely constant variable across two groups. The aim is to make sure the report still comes out sensibly and the run does not break.

Right now ValuesWithoutMuchSpreadAreBinned tests the comparison objects directly. It checks that near-constant data gets binned and that the Kolmogorov-Smirnov line and the pairwise Brunner-Munzel line come out as expected. What it does not reach is the path users take: the one-way dialog with distributionSwitch clicked and the "ordinal" scale chosen, driven through BuiltInOneWayBlocks. If the blocks there treat narrow data differently, for example if a zero-variance guard or a bin count assumption differs, a unit test on the comparison class would not catch it. So I want an end-to-end case, which means including OneWayComparison.hpp and OneWayRun.hpp to get test::OneWayTable and the block list.

For the narrow case I build 24 values of the form "1.00" plus (i*5)%8, giving 1.000 to 1.007, split eight per group into three coded groups. With the switch fired, the report should contain the "Tests of pairwise stochastic equalities" heading and the cumulative distribution functions section. I check only headings and leave exact statistics alone, because the bin-level numbers are already pinned by the unit test above.

The second case is 20 copies of "3" over two groups of ten. Here the run should stop at the group statistics and print the message that the SD is zero for each group. That shows a constant variable does not flow into the distribution blocks and fail there. I also add a comment noting that the bins of constant data are covered by the earlier test, so nobody expects comparisons in this report. Whether that zero-SD message is emitted before the distribution blocks for ordinal data still needs a look in the run code.